The five badge-mode items in the main window's menu do nothing when chosen. The four handlers for white digits, black digits, white letters and black letters, and the one for no badges, are empty. So the cell badges never change caption, colour or visibility, and the menu never shows which mode is active. Choosing an item should check it and uncheck the other four. It should then either show every cell's badge with the matching circled digits or full-width letters in white or black, or hide all the badges.

At present N6Click, N7Click, N10Click, N11Click and N8Click are empty bodies, so the menu is dead. The mode has no field of its own. It exists only as the check marks on the five items plus the captions, font colour and visibility of each cell's badge label. Each handler therefore has to set all of that state directly. Otherwise the check marks and the badges fall out of step.

The four "show" handlers differ only in which item they check, which caption set they use and which colour they set. I'll put that shared work in one static helper. It checks the chosen item and unchecks the rest, walking the five items in menu order. It then loops over the Cells table, reaching each label through its member pointer (form.*Cells[n].Label), and sets the caption, makes the label visible and sets the font colour. Every show mode must call SetVisible(true), because the previous mode may have been "none". The "none" handler is different enough to write inline: it checks N8, unchecks the other four and hides every label, leaving captions and colour alone. The captions are two nine-entry arrays of circled digits and full-width letters, indexed by cell position. That assumes Cells has no more than nine entries. I still need to confirm this in the cell table, because a larger table would read past the array.

The helper needs CellTable.h, Graphics.h, Menus.h and ShadowLabel.h for the table, TColor, TMenuItem and TShadowLabel. A test should do four things. It should pick each mode and check that exactly one item is checked. It should check that every badge has the expected caption for its index and the expected colour. It should confirm that after "none" every badge is hidden and a later show mode makes them all visible again.